Recordings of measurements have no way to note alarms. Another part of the application needs to watch every arriving measurement and set the recording's alarms entry for it. It also needs to add its own items to the Measure menu, which nothing outside MeasureTools can reach today.

Today makeMenu builds the "&Measure" menu as a local and places it before the last menu-bar action, which is Help. After that, nothing keeps a pointer to the menu, so other components cannot add actions to it. I will keep the pointer in a new menu_ member and expose it through a const accessor. That is simpler than rebuilding the menu or searching the bar by title. In measurementArrived, each parsed measurement goes straight to recording_->add with nothing else.

I will add a settable std::function hook that sees each measurement first and returns an optional alarms string. Its result goes to recording_->add as a second argument, so RecordingControl::add must take that optional, and I still need to check how it writes the column. When no hook is set, nullopt is passed, so existing callers keep behaving as before. The call happens before the port-change history reset, so every arrival is checked. Tests should pin down two cases: with no hook, the alarms column stays empty; with a hook, its string lands on that measurement's row.